Several of the GUI test files have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as uneven array initialisers and half-broken argument lists. Running the formatter over these files therefore produces a large unrelated diff, which hides real test changes in review. The test sources should match what the formatter produces, with long calls and initialisers wrapped its way. The tests must stay exactly the same in what they assert, request and route.

The picture-search test file has a handful of statements that run long. The Thumbs helper appends each detail link and thumbnail URL on one line. Several server.route and RouteQuery calls pass a nested FixtureResponse::Stall or FixtureResponse::Text on the same line as the query. One EXPECT_EQ comparison and a few braced initialisers are wrapped by hand at odd points. In NamesThatCannotBeFilesEndThePageAndWriteNothing, the singers array breaks after four entries with no column alignment. In HostilePagesEndCleanlyAndWriteOnlyIntoTheCache, the cases table packs a result page, a walk response and a thumbnail response into lines that overflow. None of this is a bug in what the tests do. The sources simply are not in the shape the formatter produces, so every formatter run rewrites them.

The cause is that these lines were written or edited without the formatter being applied afterwards. I want the files to be a fixed point of the formatter. Then later edits only show their own changes, and a formatting check, if the project runs one, stops failing. The same drift appears in the singer-window, album-window and chart-menu test files. I am treating them as one pass rather than piecemeal.

I am applying the formatter's own output rather than rewrapping by taste, and I am not adding helper variables or shortening names to make lines fit. Introducing locals, for example for the stalled singer-search response or the thumbnail list, would shorten lines but changes the code's structure and invites review of meaning. Pure reformatting keeps the review trivial: only whitespace and line breaks move. Some results look slightly odd. The failed-retry EXPECT_EQ now puts both Get calls on one continuation line instead of stacking them. The singers array gains padding so the entries line up in columns. The hostile-pages table splits a single case across three lines. I accept those because fighting the formatter with manual breaks would just reintroduce the drift.

The edge cases are the places where reflow could alter tokens rather than whitespace. String literals must not be split or joined, because adjacent-literal concatenation or a moved escape would change the URLs or page text the fixtures serve. The Chinese text and escaped backslashes, such as in "a\\b", must survive unchanged. The raw-string pieces in the singer-page variants need the same care. Brace nesting in the initialiser tables, like the hostile-page cases and the thumbnail pairs, must keep the same grouping, so each struct still receives its fields in the same order. I need to check that only layout changes in those spots.

Other files have to follow to keep the style uniform. The singer-window fixture's one-line Searches helper becomes a full function body. The album-window page-list builder and type-menu case table are rewrapped. The chart-menu host key array is realigned, as are its radio-group cases. None of these change a test name, a fixture path or an expected value.

No new test is needed, since behaviour does not change. What confirms the work is that the whole test suite still builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. That second check is the one that pins down the actual goal.